When a ride is prepared, the rule that cuts the route at a section with no kilometre grid is buried in the main window's PrepareRide. Nothing tests it. The behaviour should be testable without the window. It should cancel the ride if the first section has no grid, cut the route before a later one that lacks it, and log both cases.

Today VMvMainFrame::PrepareRide loads each section's a-priori data in turn. If aprinfo.kmList is empty, it logs MakeNoKmGridText for the way. For the first section it sets the cancelled status and returns false. Otherwise it also logs MakeSectionsLeftOutText, erases the route from that section on, clears the chrouteList records of the new last section so it has no exit point, and breaks. All of that depends on the window, so it can't be tested. I'll move the decision and the route editing into a free function beside MakeSectionsLeftOutText. It takes the route, the section index and the loaded aprinfo, and it returns a three-way enum: Kept, Cancelled, Cut. A bool wouldn't tell cancel apart from cut. The window keeps the status text, the return and the break.

The function logs through VLog directly rather than through the window's Log. It also guards against an index past the end and a null dirWay. A test should run the window's loop over a three-section route with the missing grid placed first, in the middle, last, nowhere, and everywhere. It should check the outcome and the number of sections kept. It should check that the "left out" error appears only on a cut, and that only the new last section loses its exit point.